The data-driven test for a design loaded at start or opened from a file checks the "gone, first broken" row by comparing the file name against that literal string in four places. The meaning of the case is lost in the repetition: the design's own template is missing and the first template in the catalog cannot be loaded, so the wizard is left with no template. Any rename or change to the row means finding every copy. The test should state that condition once, with a short explanation, and reuse it everywhere the row needs special handling.

In designAtStartOrOpened the row fields are unpacked into how, file and message, and then the literal comparison file == u"gone, first broken" appears four times. The first sets up the opened case on the last step: it writes a bogus "GIF89a" into a.gif and copies curl-blue.gif to c.gif. The second expects one extra question in the fakes->questions count. The third requires wizard->Step() to be 1. The fourth selects c.gif afterwards and checks where the square lies. None of these branches says why the row is special. A reader has to infer that both the design's template and the catalog's first template fail.

I want to compute a boolean once, right after the row is unpacked, and name it after the situation rather than the file label. I'll call it noTemplate, with a one-line comment saying that the design's template and the first template of the catalog both fail. I'll name it for the outcome because each of the four sites reacts to the wizard having no usable template: the question asked, falling back to step 1, and re-choosing a template later. Adding a helper or an extra column to the data table would also work. But a local constant next to the other derived values is the smallest step, and it matches how message is already derived from row[2].

Every use has to switch over, or the name will mislead. That covers the setup branch in the else path, the question-count expression combined with how.startsWith(u"open over"), the step check written as !noTemplate || wizard->Step() == 1, and the final block that selects c.gif. The other comparisons against file stay as they are. These are "long", "broken" and "unreachable", and each describes a file condition rather than a missing template.

Nothing the test asserts should change. The row set is the same, and every expectation evaluates identically because noTemplate is exactly the old comparison. The check is that the test still passes for every row with the same question counts, steps and composed banners. Only the readability of the case should differ.